The tool can inspect a bridge, check it, and pack parameters, but it has no way to back up the firmware a bridge is running. Users need to save that firmware to an image file that vtx_fwupdate accepts back, so they can restore or compare it later. This must happen without writing anything to the bridge. A file whose contents are not verified must never be produced.

Today the tool keeps a COMMAND_HELP table that carries each command's usage and exit codes. dispatch compares the command name against params, check and the others, and anything it does not recognise falls through to run_pack_params. A new "save-firmware" command therefore needs its own entry in the help table, with usage "save-firmware [--json] [PATH] [OUT]". It also needs an explicit branch in dispatch placed before the fallthrough, so the name does not end up in pack-params. The implementation, run_save_firmware, belongs elsewhere. It reads the header block, then the lead region and the body at the offsets the header gives, using read commands only. It checks the payload against the header's CRC-32 before writing anything.

The help text has to pin down the edge cases. With no OUT, the name is fw_vX.Y.Z.mmddyy.bin, built from the version reply. To name OUT while keeping the default bridge, PATH is given as "". An existing OUT is replaced whole. The command refuses a bridge in rescue firmware and an image whose CRC range covers the parameter bytes. Exit codes are 0 saved, 1 for refusal, a read failure, a CRC mismatch or an unwritable OUT, and 2 for no bridge. Tests should cover dispatch routing, the help lookup, a CRC mismatch producing no file, and the default name.